On the switches page of the main window, the "Utility functions & engine reference..." button does nothing when clicked. It is laid out and labelled, but nothing is wired to it, so users cannot get to the library reference for the loaded port from the place they would look for it. Clicking the button should open the reference dialog as a child of the main window and fill it with the loaded port's own documentation, so that its table lists that port's library functions. A test should cover this end to end, starting from a real main window with a port loaded.

Right now buildSwitchesPage creates libraryButton and puts it in the extras layout. A comment there says the reference dialog is not part of the program yet, so the button has no click handler. The dialog does exist now: showLibraryReference takes a parent widget and a doc JSON string. The only missing piece is the connection. I connect clicked to a lambda that calls showLibraryReference(this, port.docText()). Passing `this` as the parent makes the dialog belong to the main window, and docText gives it the loaded port's documentation. I connect with `this` as the context object so the connection goes away with the window. The main window source also has to include the library reference header.

Testing this through the real button is awkward. showLibraryReference runs the dialog modally, so a test that clicks the button directly blocks inside the click. The existing inspectDialog helper already polls with a QTimer, finds the dialog, runs the inspection and then closes it through its Close button. The only problem is that the helper always opens the dialog itself. I add an `open` parameter that defaults to true. When it is false, the helper skips showLibraryReference and instead waits with QTest::qWaitFor until the dialog has been seen, with a 10000 ms limit. The test queues the click with QTimer::singleShot(0, open, &QPushButton::click). That click runs inside the wait, opens the dialog modally, and the poll timer inspects and closes it. Default arguments keep every existing caller working unchanged.

The test needs a MainWindow with a port loaded. For that it uses the app fixture from tests/app/app_fixture.h: PortOptions with a docOverride holding a small library doc, makePort, and appfix::Access::loadPortImage. The test finds the button by its text. The button's text is "Utility functions && engine reference...", because the doubled ampersand is how Qt shows a literal "&" in button text. The test checks three things: the dialog appeared, its parentWidget is the window, and the names shown in the table are MUL8x8, SA1_INFO, SA1_PING, SA1_CHR4BPP, in that order. The doc's ids cover "83-85" and "1". Checking the names proves the port's own doc text reached the dialog and was not an empty string. Checking the parent proves `this` was passed.

While working in this area I also fix EnvScope's destructor. It restores saved variables in insertion order. If a variable was set twice in one scope, the earlier saved value gets restored first and is then overwritten by the later one, which is only the intermediate value. Walking the saved list in reverse leaves each variable as it was before the first change. The libshot test sets MRV_LIBSHOT more than once, so this matters there.

One edge case: if the click never opens the dialog, qWaitFor times out and QVERIFY(seen) fails cleanly, instead of the test hanging.